Rewriting a text file through a symbolic link with TTextFile currently replaces the link with a regular file and leaves the file it pointed to unchanged. Writing through a link should update the file it names and keep the link. SaveFileAtomically should behave the same way.

Today Rewrite creates a temporary file with mkstemp beside fileName_, in the link's own directory. CloseFile then renames the temporary file onto fileName_. rename does not follow a symbolic link in the final component, so the link is swapped for a regular file and the real file keeps its old contents. The fchmod step uses stat, which does follow the link, so permissions are already taken from the target. Only the placement and the rename target are wrong. Writing straight into the link would lose the keep-the-old-file-on-failure guarantee. Using readlink would mean resolving relative targets and chains of links by hand. I'll instead check lstat for S_ISLNK and, when it matches, resolve the path with realpath into a new member target_. The temporary file, the ExtractFileName check, the mode lookup and the rename in CloseFile all use target_. Keeping the temporary file in the target's directory keeps the rename on one filesystem.

A missing file makes lstat fail, so target_ stays fileName_ and new-file behaviour is unchanged. SaveFileAtomically probably has the same issue and still needs a look. The test should create a link, rewrite through it, and check that the real file holds "new\r\n" and the link is still a symlink. It should then do the same with SaveFileAtomically.